The live sync stream's WebSocket connection has no defence against a server that floods it with control frames. Every ping the server sends gets answered with a pong, and nothing limits how many arrive or how many unsent answers pile up when the server stops reading. Incoming data can also build up in memory faster than we handle it. A misbehaving or hostile server can therefore make the client use unbounded memory and time without sending any real messages. Such floods should be detected, logged once, and end in the connection being dropped and retried after the usual back-off.

Today connectSocket creates a QWebSocket and caps the size of incoming messages and frames at maximumMessageSize. It relies on pongs only for its own keep-alive. The pong handler returns early unless the socket is current and m_awaitingPong is set, so any extra pongs are ignored without a trace. Pings from the server never reach our code, because QWebSocket answers them itself. Nothing caps the socket's read buffer, and nothing checks how much queued outgoing data a peer that never reads leaves behind. A flood of control frames therefore costs memory and CPU, and we never notice.

I want to count control frames in a fixed window, timed with a QElapsedTimer: at most maximumControlFrames (50) within controlFrameWindowMs (10 s). Each time a frame is counted I also check bytesToWrite against maximumUnsentBytes (256 KiB). Pongs are easy to count: the pong handler calls countControlFrame before it tests m_awaitingPong. Pings are harder. QWebSocket only reports them through the pingReceived(QByteArray) signal of its internal frame-parser child. So I look through the socket's children for an object that has that signal and connect it by name to a private slot. This depends on Qt internals, but it is the only hook available short of rewriting frame handling. I check indexOfSignal first, so a missing child means pings go uncounted instead of causing a failed connect. I also set the read buffer size to maximumMessageSize so unread data stays in the kernel and not in our heap.

When a flood is detected I log once, using m_loggedFlood, which is never reset in these paths, so the log line appears at most once. I do not close the socket directly, because countControlFrame runs in the middle of a read. Instead I post handleFailure through a zero-delay QTimer, guarded by a QPointer, so a socket that is already gone is skipped. m_floodDetected stops repeat triggers until watchControlFrames resets the counters for the next socket. I update the header's class comment to describe the limits and the drop-and-retry behaviour.

Tests should pin down several things. More than 50 pings inside the window drops the connection and reconnects after the back-off. Pings spread across windows are tolerated. Stray pongs count toward the limit. Only one log line is written across repeated floods. A socket replaced before the deferred failure runs is not handled twice.